The altitude fill ignores the coordinate system chosen for a batch. It always reads eastings and northings as WGS 84 / UTM, so rows in another system are looked up at the wrong place. The fill should read rows in the chosen system, as the rename batch already does.

This file holds a static fitsChosenSystem next to parseRow. For a chosen system, it reads the easting and northing again as plain numbers, since that system has its own false origin. It also rejects a row whose zone differs from the system's UTM zone, and logs that the row is skipped. The altitude fill now needs the same check before it runs a row through PROJ. Copying the function would let the two rules drift apart, so I am moving it, unchanged, into the shared coordinates-row unit beside readRowPosition, declared in its header. That header then needs the CrsTransform and LogCallback includes.

Here parseRow should keep calling it under the same name, so this file only loses its local copy. A test should check two things. A zone mismatch still returns false with the same log line. In-range numbers outside the UTM bounds pass for a chosen system that has no zone.